Exporting a share copy of a recording takes far longer than it should. Every picture is fully decoded to RGB, copied together with its readout band into a new frame, and then the whole frame is converted to YUV for the encoder, even though the recording's JPEGs are already close to that form. The export should spend its time only on what each frame actually needs. The output must not change: same frames, same band under each picture, the last good picture repeated when a read fails, and key frames where events begin.

Today the export loop asks the archive for a decoded `Image` per new block position, scales or copies it to `pictureSize` through `pictureOf`, and keeps it in `shown`. `FrameComposer` then memcpys the picture's rows and the band's rows into a 32-bit RGB frame, and `ShareWriter::writeFrame` checks the size and converts that whole frame into the encoder's YUV 4:2:0 planes. So every new picture pays for an RGB decode, and every slot pays for one or two full-frame copies and a full RGB-to-YUV conversion of picture plus band. This happens even on gap-fill slots, which only repeat the previous picture.

Most of that work is avoidable. A JPEG is already stored as Y, Cb and Cr. If it is decoded straight into the encoder's planes, the RGB step and the picture's colour conversion go away. Only the band changes on every slot. To do this, the writer has to give up its planes instead of taking a finished image. I am splitting `writeFrame` into `nextFrame()` and `encodeFrame(keyFrame)`. `nextFrame()` makes the AVFrame writable, which copies it if the encoder still holds it as a reference, and returns the plane pointers and strides. The caller fills them, and `encodeFrame` sets pts and picture type and encodes. Since the frame keeps its previous contents, a gap-fill slot needs no picture work at all. Only the band is converted, into the planes starting at row `pictureSize.height()`. `Yuv420Planes` gets a `fromRow` helper for that, which assumes an even row, and the header moves from export to imaging so the JPEG codecs can fill it too.

I could keep an RGB `shown` image and convert it each slot, as the current code suggests. That would keep the full conversion that I want to remove. Instead, a small `PicturePlanes` class owns the picture part. It first tries `decodeJpegToYuv420` at the picture size. If that refuses, probably because the JPEG has another size or chroma sampling, it falls back to `decodeJpeg`, then `pictureOf`, then `convertToYuv420`. The harder case is failure. A decode that fails halfway may leave the planes partly overwritten. The old code simply kept `shown`. Now I keep a tight copy of the last good Y, U and V rows and copy them back when the JPEG is empty or will not decode either way. That costs one plane copy per real decode, which is still far cheaper than what it replaces.

The first picture needs care. Slots before the first readable picture must show `first`. So before the loop I write `first` into the planes from one `nextFrame()` call, which also seeds the kept copy. The loop then calls `nextFrame()` again for slot one. As far as I can tell, making an already writable frame writable again leaves its data alone, but that is worth confirming.

The bookkeeping stays as it is. `readPosition` starts at -1, `readFailed` comes from the decode result, `repeatedFrames` counts failed slots, and `eventBegins` decides key frames. The archive needs a `readJpeg(i)` that returns the raw bytes, with an empty vector meaning the read failed. I should check that it reports failures that way. The writer's header can drop its `QImage` forward declaration.

The existing test already checks that each frame's band matches its own telemetry row. It should also check that the picture above the band matches the recording's decoded picture, using PSNR of at least 30 on the picture rect. That catches plane offsets, stride mistakes and chroma misplacement in the direct path. Ideally the tests also cover a failed read that repeats the last picture, and a JPEG of another size that goes through the fallback.